When the mouse moves over a picture in the thumbnail strip, nothing outside the image window learns which picture is under it. Other parts of the app, such as a status bar, should be told the hovered picture's path, and told again when the mouse leaves the strip or rests on an empty slot.

Today the hovered slot is only stored in m_nHoverSlot. mouseMoveEvent sets it from StripSlotFromPoint while the strip is shown. HideStrip and leaveEvent reset it to -1. Moving the mouse out of the strip area while it is still inside the window leaves the old value in place. Nothing is told about any of these changes, so the frame cannot show which file the mouse is over. I want one setter, SetHoverSlot, that all three places call. It returns early when the slot is unchanged, so repeated moves inside one slot raise no callback. On a real change it passes the path from m_astrStripFiles to a std::function callback, onHoverFile. A callback keeps the window free of any dependency on whoever listens.

The setter has to cover these cases. A slot index at or past the size of m_astrStripFiles, or a negative one, gives "". The callback may be unset. The mouse moving off the strip while staying in the window now resets the hover too. A test should check that the callback fires once per slot change, that it gives "" when the mouse leaves the window, hides the strip, moves off the strip or rests on an empty slot, and that it does not fire again for the same slot. The frame or other owner still needs to set onHoverFile.